The program keeps several pieces of process-wide state. These are the debug log, the Cmpl level setting, the detector seen/acknowledged flags, and the console the HID layer writes to. All of them live in file-level statics and static class members. That means two program instances, or two tests in one process, share and overwrite each other's logging, compression level and detector state. I want each running program to own this state and hand it to the windows, the bootloader and the HID platform it builds. Tests could then run isolated instances, and the shared statics would stop leaking between them.

At the moment Program opens the debug log through the static Debug_log::open_file. It builds Hidapi_platform with no arguments. The factory it hands to the main window constructs MSP430_bootloader_USB from just the platform, clock and cmpl value. That bootloader then calls Cmpl::set_setting, Cmpl::level and Cmpl::advance as statics and writes its trace through Debug_log::write. Process_control keeps seen_flag and acknowledged_flag as anonymous-namespace atomics, with static accessors around them. Every one of these is global, so nothing separates one program's state from another's.

The fix is to give Program a context_ member that owns the log, the console, the Cmpl state and the detector flags. Program then passes it down explicitly. I considered wrapping the statics behind a thread-local or a resettable singleton. That would still leave hidden coupling, and it would not let two Programs coexist. Passing a reference fits the pattern already used for clock and platform, which are threaded through Main_window_services and the factory lambdas. So the constructor opens context_.log() instead of Debug_log. Hidapi_platform receives context_.console(). The bootloader lambda captures context alongside platform and clock. make_panel_window and make_loop_module_window take it as well. I bind a local Context& context next to platform and clock so the lambda captures by reference like the others.

The context must outlive everything that captures it. It is a member of Program, and the windows and the factory lambda hold references into it. It should probably be declared before form_main_ and the other forms, so that it is destroyed after them. I need to check the member order in the header. Startup order matters too. The log is opened in the constructor body, which runs after members are built, so context_ already exists then. The existing error path to stderr stays unchanged when the log cannot be opened.

Other code has to follow. Process_control's constructors take a Context and swap the atomics for detector_flags(). MSP430_bootloader_USB stores context_ and routes Cmpl through it. HID_communication takes the context. The CLI's Device_context and make_real_platform need the same plumbing. The panel and loop-module window setup headers move under app/, so the includes here change to app/Panel_window_setup.hpp and app/Loop_module_window_setup.hpp. TForm_u0 moves to production_ui/TForm_u0.hpp. QCoreApplication now has to be included directly, because Application.hpp is no longer included here.

A test should build two independent contexts. It should advance Cmpl in one and confirm the other's level is untouched. It should also mark a detector seen and acknowledged in one Process_control and confirm that a second instance still waits for acknowledgement before running steps.